When the door reads an RBBS DORINFOn.DEF drop file from Synchronet (local, remote, socket, node 2) or WWIV 5 (local, remote), the caller's name comes out as "TESTER " with a space after it. That space is not part of the name. It shows wherever the name is printed and breaks any exact comparison against the same caller read from another drop format. The expected results for these fixtures should be the bare name "TESTER". The door should give that name with no trailing space, so every format agrees on who the caller is.

The fixture table pairs each sample host directory with a drop format, the file read, and the name the door should report. It also gives a few more fields: 50, 45 (probably minutes, going by the CHAIN.TXT comment about 46) and two flags. Every RBBS row today expects "TESTER " with a trailing space. That covers the three Synchronet directories, the DORINFO2 node-2 case, and both WWIV 5 samples. The other formats expect "Tester", "Test Caller" or "TEST CALLER" with no trailing space.

The trailing space is almost certainly how the DORINFO reader builds the name. The file carries a first name and a last name on separate lines. These samples have only "TESTER" for the first name and an empty last name. A reader that always puts a space between the two leaves a dangling blank. The table was written to match what the code did, not what a caller's name is. So the expectation is the thing to correct, and the reader has to stop producing the space.

I could trim the assembled name afterwards, or only add the separator when the last name is non-empty. Trimming the whole result also covers last-name lines that hold only blanks or a trailing space in the file. That looks more robust for hand-edited or oddly written drop files. But I still need to read the DORINFO parser before I pick one, to see whether fields are already trimmed per line. Either way, a real two-part name such as "TEST CALLER" must keep its single inner space. Case should stay as the file gives it: these rows keep "TESTER" in upper case, just as the Synchronet socket sample's CHAIN row keeps "TEST CALLER".

The edge cases are a missing or blank last name, and a last name line with surrounding whitespace. The node-2 case matters too. DORINFO2.DEF is read alone there, and the name must come out the same as from DORINFO1. A first name that is itself empty would produce an empty name. That is worth noting but is not what these fixtures exercise. The comment on the first Synchronet RBBS row about COM0 at 38400 concerns the port and rate. The name change does not touch it, and the other fields in these rows stay the same.

Other drop-file messages are changing around this work as well. Paths are now spelled in the host's form with forward slashes, the drop directory in a missing file's name is no longer upper-cased, and read failures name the line and what it held. That is in other tests and source. For this table the only edit is the RBBS name column. I should check whether any other test, such as a startup-process test, compares a DORINFO-derived name and also expects the trailing blank.

The test should pin the exact string "TESTER" for every RBBS row, with no tolerance for whitespace. That way a reintroduced separator fails at once. The table already covers DORINFO1 across five host samples and DORINFO2 once, so those six rows are the regression check. If the reader's behaviour for a present last name is not already covered by some sample, a fixture with both names would guard against the fix eating the inner space.